Overlay feedback items in the 3D view, such as markers, lines and rectangles, are always drawn in their fixed colour. On a light or user-chosen background, or on the paper of a printed or offscreen picture, some of them barely show. Other marks in the view (dimensions, note text) are being made to stay readable against what they sit on. Overlay items that are meant to mark something on the picture should do the same. They should keep their own colour where it shows, and be adjusted only where it would not.

Today OverlayList paints every item straight in item.color. DrawGl calls glColor3f with the item's red, green and blue, and Draw2D makes its QPen from item.color and item.width. Nothing looks at what lies underneath. OverlayItem equality compares kind, points, pixels, radius, node, width, size, stipple and color. Toggle and Remove find items through that comparison, so any new property has to take part in it. Otherwise two items that differ only in that property would be treated as the same item.

Not every overlay should change colour. Some are probably deliberate highlights in an exact colour. So I make it opt-in with an overPicture flag on the item, and include that flag in operator==. I put the choice of colour in one static helper used by both paths: ReadableMarkColor(item.color, background) when the flag is set, and item.color unchanged otherwise. The background differs between the two paths. The GL items are drawn into the picture itself, so for them I ask PictureBackground for the clear colour being used. That may be the print paper rather than the screen colour. The 2D items are painted on the screen afterwards, so for them the background is g_BackgroundColor. I read the background once before each loop, not once per item. I could instead change item.color when the item is created, but then the stored colour would no longer compare equal to the one the caller passed in. It also could not follow a background that changes later.

The dimension and note code gets the same treatment through SetReadableGlColor and ReadableMarkColor. So I need to check that MarkColors.h provides ReadableMarkColor and PictureBackground with these signatures. The callers that should set overPicture also still need a look. A test should show two things. First, an overPicture item in a colour close to a light background is drawn in a colour that meets the minimum line contrast. Second, an item without the flag, or one whose colour already shows, is drawn in exactly its own colour. It should also check that toggling an item with a different overPicture value does not remove the other one.